Today any incoming connection made while a transfer is running stops that transfer. That happens even when the connection sends nothing or sends garbage, as a port scan or a stray client does, and it cuts a receiver's stream. Only a connection that sends a well-formed request should stop earlier transfers.

Right now connectionAccepted takes the next serial and increments busy_. If busy_ was already above zero, it raises abortTransfer_ to the new serial with a compare-exchange loop, so transferAborted becomes true for every earlier serial. This happens at accept time, before anything has been read. An idle probe or a malformed request therefore kills a stream it has nothing to do with. My fix is to keep connectionAccepted as pure bookkeeping (serial and busy_ count). I move the abort into a separate step that serveMediaConnection calls only after request parsing has succeeded, which is the point just past the early drain-and-return for bad input.

The new step checks busy_ > 1, because the caller itself is counted, and then runs the same monotonic CAS. The CAS means a later request that arrives first is not lowered by an earlier one. The new connection still never aborts itself, because the test is serial < abortTransfer_. A test should check three things: a connection that sends garbage or closes silently leaves an ongoing transfer running; a valid second request stops the first transfer but not itself; and a lone request aborts nothing.